Each reading stored through the hour-mean cache costs one more system call than it needs: after appending a record, the code stats the file again just to learn its new size and modification time. If that second stat fails, the cache entry stays untrusted and the next reading re-reads the whole hour. Storing a reading should cost only the append and the head write. The cached sums should still be re-read whenever another writer has appended to the file or written it anew. Header documentation should describe the condition under which sums are trusted.

Today SaveCached stats the open descriptor and reuses the cached sums when Same says the entry matches. Same checks device, inode, size and the exact modification time. The entry is then marked untrusted and the record is appended. A second fstat afterwards refills device, inode, size and st_mtim, and only then is the entry trusted again. That second fstat exists only because the new size and mtime are not computed locally. Yet the new size follows from the old length and the record layout. The mtime check adds nothing real: every other writer of these files either appends a record or rewrites the file, and both change the size.

So I drop the modified field from Entry and the mtime comparison from Same. Before the append, I compute where the record will land with a small helper, RecordsEnd. A length below kHourMinHeadSize counts as an empty file, so records start at kHourHeadSize. Otherwise the end is max(length, kHourHeadSize), rounded up past any torn partial record to the next kHourRecordSize boundary, because that record is blank-padded. The cached size becomes that end plus one kHourRecordSize. Device and inode come from the stat taken before the write, since the descriptor's file does not change. This is only correct if RecordsEnd matches exactly where AppendRecord places the record and how it pads. I still need to check AppendRecord's offset logic against it, especially the short-head and torn-tail cases. The class comment in the header also needs rewording from "same size and modification time" to "same file and size".

A test should cover three things. First, after saves into an empty file, a file with a short head, a file exactly at the head size, and a file ending in a torn record, the cached size equals the real st_size. Second, consecutive saves reuse the cached sums without re-reading. Third, an external append or rewrite forces the sums to be read again.